The chat window keeps its whole conversation as one growing text, but the HTML viewer can only be handed that text as lines or as a string. Either way the viewer ends up holding its own copy, so a long conversation sits in memory twice. The viewer should be able to show a text that its owner only appends to, reading it where the owner keeps it, even when the owner's storage moves as it grows. Each new message should be parsed on its own rather than the whole text again. A non-append change, or any other load, should still give a correct whole load.

Today the viewer has two ways to take in a growing document. LoadFromString takes a string, and LoadFromLines with AppendLines takes a string list. AppendLines reads on only the lines added since the last load, through ReadOnLines, and falls back to a whole load after any other load or a change of settings. The source is kept either in FDocumentSource or, with FSourceInBuild, as the text the build's reader keeps, so the viewer holds it once. Its owner still holds its own copy, though, so the conversation is held twice overall. Now that the conversation lines keep a shared append-only text that only grows, the viewer can borrow that text instead of copying it.

My plan is an entry point that takes a shared pointer to that text. The viewer keeps the pointer, the text's revision and how much of it it has shown. When it is called again with the same revision and a longer text, it parses only the tail, as ReadOnLines does for lines. Sharing ownership keeps the text alive for as long as the viewer shows it. The appended part must be read from the owner's current buffer, because appends can reallocate, so the build must read on against the whole new string rather than a saved pointer. The fuzz harness will compare reading on in place, with a shrunk owner string that is forced to move, against a copy and against a whole parse. I am splitting the checks in ReadOnLines into CanReadOnDocument and ShowReadOn so that both read-on paths reset the selection, caret and scroll the same way.

Several cases must fall back to a whole load: a revision change (a rewrite, an insert in the middle, delete or clear), any other load in between, a settings change, and an assigned parse event. With a parse event, the event may change the text, so the viewer loads a copy. Any other load must drop the shared pointer, and Clear must leave the viewer with its own copy of the source as last shown, so later appends by the owner do not leak into DocumentSource.

Beyond the viewer, LoadSource needs an optional shared text, and something has to forget the old source when a load starts. The conversation lines must bump the revision on every change that is not an append; their test steps through add, written-in-place, insert at the end, insert in the middle, delete and clear.

The viewer test should append several messages big enough to force reallocation, and check that WholeParses does not move. DocumentSource should be the owner's string by address. A whole LoadFromString of a copy should give the same layout dump and the same SelHtml. That load should leave the viewer no longer sharing the text (use_count 1). Showing the text again after that load counts one whole parse, and showing it after a rewrite counts another. Clear should keep the shown source unchanged after the owner appends more.